The table of hostile things that can sit where the settings file belongs is hard to read and easy to get wrong. Each row carries its own lambda that builds the thing, plus a root flag and the expected read and write outcomes. That repeats the same FIFO, device, folder and link setup again and again, and restates outcomes that hardly vary. I want each row to say only what the thing is and whether it is reached through a link. The test should still cover every case, skip the root-only ones, and check the same outcomes as now.

The test walks through a table of rows. Each row has a description, a needsRoot flag, a make lambda taking the folder and the file path, an expected Reading::State and an expected WriteOutcome::State. The lambdas come in pairs. A FIFO, a device or a folder is made either at the file path itself or at a sibling path with the file symlinked to it. Another user's file and a dangling link only ever appear as links. So the eight lambdas really describe two independent choices: what kind of thing exists, and whether the file is that thing or a link to it.

The expected outcomes barely vary. Every row expects WriteOutcome::State::NotKept. Every row expects Reading::State::NotAFile, except the link to another user's file, which expects Read. needsRoot is true exactly for the two device rows and the other-user row, because those need mknod and chown. Each of these columns can be worked out from the kind of thing, so storing it per row only gives room for a row to drift out of step with the others.

I'll reduce a row to its description, an enum of the thing (Fifo, Device, OtherUsersFile, Folder, Nothing) and a throughLink boolean. A single Make function switches on the enum and creates the thing at a given path. Nothing creates nothing, so a link to it dangles. I could have kept the lambdas and only dropped the outcome columns, but then the duplicated symlink setup would stay, and the table would still hide that "link to X" is just "X, plus a link". Deriving needsRoot and the expected read in the test body keeps those rules in one place where they can be read.

In the loop, the thing goes at folder/"elsewhere" when throughLink is set and at the file itself otherwise. The symlink from the file to it is created only after Make returns. Some edge cases need care. The dangling row used to point at a path under a missing "nowhere" folder. Now it points at "elsewhere" in the test folder, which is never created. It still dangles, and that is the property that matters. The old device link target was named "zero", the folder link target "elsewhere" and the FIFO link target "fifo". Using one name for all of them is fine, because each row gets a fresh TempFolder. ASSERT_EQ inside Make only returns from Make, not from the test. That is no worse than before, when the ASSERT sat inside a lambda, and gtest still records the failure. The other-user file must be written before chown to nobody. I also keep kNobody declared above Make, since Make now uses it.

The loop's SCOPED_TRACE, the root skip, the Fingerprint before and after, the symlink check and the sentence check all stay as they are. The comment above the table should now say that every write is refused and only another user's file reads, since those rules no longer sit in the rows. Nothing outside this test should depend on HostileRow, though a quick search is worth doing to be sure.

The test still has to pin down the same behaviour. A FIFO, a device, a folder, a link to any of them, and a dangling link all read as NotAFile. A link to another user's readable file reads. Every update reports NotKept with the "ne seront pas retenus" sentence, and neither the thing's fingerprint nor its link status changes. Running the test as a normal user and as root should give the same passes as before, with the three root rows covered only under root.